Our file-operations layer cannot change the permission bits of a file we only hold by descriptor through HoldAt. Such a descriptor refuses fchmod, and by then the file may have another name or none, so callers cannot fix a file's mode before linking it into place. Callers need this to work whatever the file's name is at that moment, and interceptors must still see and be able to refuse it. The unused temporary-folder and "create beside" helpers should be dropped.

A held file is reached only through its descriptor. HoldAt's descriptor takes no fchmod, so nothing in the layer can set its mode today. Going by name does not work either, because the file may have been renamed since it was held. The path /proc/self/fd/N always leads to the file itself, so chmod on that path changes the right inode whatever name it has. It also works for an ordinary open descriptor. I'll add a function taking fd and mode that asks the interceptor first, through AskFd with Op::Attributes and "mode", the same wording the Interceptor docs already give for Attributes. That way an interceptor sees the name the file was held under. A Fail or pretend verdict goes back through Refused, like the other wrappers, before anything touches the disk.

Alongside this I'm removing the mkdtemp wrapper MakeFolder(char* pattern), and with it MakeFolderBeside, FolderNameBeside and CreateBeside in the path helpers. I expect nothing calls them any more, but I still need to check every caller before deleting. Op::MakeFolder stays, so its comment loses the "free name" wording, and the Interceptor doc no longer says MakeFolder passes a pattern. Whatever still reports that op probably passes a plain path; that needs a look.

Tests should cover three things. First, hold a file, rename it, then change its mode and confirm the new bits land on the file under its new name. Second, an interceptor should get Attributes with "mode" and the held name. Third, a Fail verdict should return -1 with its errno and leave the bits unchanged.